The same JSON whitespace test (space, tab, carriage return, newline) is written out as a private helper in more than one fuzz source file. The copies could drift apart, so that scanners disagree on what counts as a blank. There should be one definition that every scanner uses.

In this file, followsKey finds each quoted occurrence of the key. It skips blanks with a local isBlank, expects a ':', skips blanks again, and then checks for a quoted value. The generator's followsSecretKey carries an identical isBlank and walks backwards over blanks around the ':'. Both copies accept exactly the same four characters, so nothing is broken today. The risk is that someone edits one copy, for example to add '\f', and the two scanners quietly stop agreeing.

The shared fuzz header already holds small inline helpers such as bytes and closingQuote, so I'll put isJsonBlank there under cvfuzz and delete both local copies. I'm not building a wider string-scanning utility. Behaviour must stay the same, so the set of characters is kept as is. This file probably already includes that header for other helpers, but I'll confirm it. A test should pin down that a key followed by tabs or newlines around the colon still matches, and that a form-feed does not.